The video reader's verdicts are wrong in a few ways. A phone's HEIF or AVIF still picture is reported as a recording that was cut short. A file whose movie header is present but whose picture data lies past its end is reported as having no pictures. Edit lists are only half followed: leading empty edits do not delay the frames, and an edit shorter than the media does not drop the pictures past its end. Users should get the true reason for a refusal, in its own message, and frame times that match what FFmpeg shows.

Today the header offers only one edit-list reader, EditMediaTime, which gives the media time of the first non-empty edit and nothing else. So the times code cannot delay the track by the empty edits in front, and it cannot cut the media at the edit's length. It also treats the edit values as if they were in the track's timescale, but elst durations are counted in the movie's timescale from mvhd. The existing tests hide this by using edit lengths like 100 that never constrain anything.

I want a small EditList struct that ReadEditList fills from an elst payload. It holds the summed empty edits, the mediaTime of the first real edit, and an optional duration. Later edits are left unfollowed, as the comment says. Zero-length edits, which some writers leave, must limit nothing, so the reader treats them as having no length. On the times side I convert movie ticks to track ticks using mvhd's timescale, falling back to the track's own when mvhd cannot be read. There, 50 ms of empty edit becomes 1500 ticks at a track timescale of 30000. I keep EditMediaTime for now, because other callers probably still use it.

The VideoProblem enum gains two values. kStillImage is for a file without a moov whose ftyp names a HEIF or AVIF brand, or which carries a meta box. kNoMediaData is for samples that are listed in the tables but all lie past the file's end. The UI text switch needs a case for each. The tests should check the summed empty edits and the first real edit. They should check the leading delay, the dropping of pictures past the edit's end, and that a zero length keeps all six pictures. The HEIF and missing-data cases should each get the right message and problem.